The main window's "ｸﾞﾗﾌ表示(&G)..." menu item does nothing; it is marked as not yet available. The graph-kind combo box is greyed out. The period totals window has the same gap. Users want to see the trend graph from the main window, for the kind picked in the combo box, and from the period totals window. With an empty log they should get a clear error instead.

At present BuildMenus registers GraphItem in m_notYetActions with no handler. At the end it disables m_graphSel, with a comment saying the graph window is not built yet. The header declares the other child windows (totals, syukei, mainte, warning, preview) as unique_ptr members with accessors. The graph window should follow that same pattern: a forward declaration of TMivraGraphForm, an m_graphForm member, a graphForm() accessor and a GraphItemClick slot. FormCreate makes the graph window after the totals window. It then hands the graph window to the totals window with SetGraphForm, so both windows share one instance instead of each owning its own. The destructor resets m_graphForm before the other windows.

GraphItemClick checks RecordCount() <= 0 and, if so, shows "ｸﾞﾗﾌ表示ｴﾗｰ" and returns. Otherwise it calls ShowGraph with the kind from m_graphSel's current index and no period totals. The wiring that disables the combo has to go, and GraphItem moves out of m_notYetActions. Tests should check three things: the empty-log error path, that the combo box is enabled, and that the kind index is passed through. They should also check that the totals window's graph button is enabled only once a form is set.